The quick start panel that opens from the global hotkey never gets the application's real services: the hotkey settings, the always-allowed list, the installed-app inventory, saved sessions, the account for AI analysis, our own bundle identifier, and the user's custom website groupings. So it falls back to defaults and fails analysis. It should read all of these. Separately, pictures and benchmarks need to supply their own analysis without a network account.

Today QuickStartFlow::Services carries optional hooks for settings, stores, the auth manager and the own bundle ID. The app delegate builds a bare window around a QuickStartView with none of them passed in. With no AuthManager the flow never creates an AITaskAnalyzer, so every analysis fails and the fallback applies. I'll have HalvaneApp::start fill a Services value once the hotkeys, inventory, saved sessions, auth and groupings exist, and hand it to AppDelegate through a setter. The delegate keeps a copy and passes it to each new QuickStartPanel, which owns the window setup the delegate did by hand. The panel needs to read the services back, so the flow gets a const accessor. The approval screen also wants custom groupings, added as a loader returning nullopt when nothing readable is stored.

For deterministic pictures and benchmarks I'd rather inject a whole analysis function than fake an AuthManager. Analyze takes the task, the installed apps and a completion, and answers once, later. It is declared above Services so it can be a member. When it is set, the constructor skips building the AITaskAnalyzer even if auth is present, and startAIAnalysis calls it first. Tests should check that an injected analyser wins over auth and that its result reaches applyAnalysisResult only while the flow is still alive.